The mapping from formatting commands (bold, italic, alignment, indent, bullets, numbering and so on) to rich-text changes is written out twice: once for the rich edit control and once for components on the canvas. Both paths should share one mapping so they cannot drift apart.

Today CRichEditCtrlEx::OnFormatCommand switches over twelve command ids and calls its own wrappers such as ToggleBold or AlignCenter. Separately, ApplyFormatting in ComponentCommands runs two switches. The first covers the paragraph commands (align and indent), which return true even with no selected text. The second covers the character commands, which need text. Bulleting and Numbering sit in that second switch. ApplyFormatting already passes member-function pointers into a lambda, so I will make that the shared form. A lookup that returns the CRichText member plus a paragraph flag serves both callers. Unknown ids get a null change. Bulleting and Numbering keep the flag false, so their current result is unchanged.

The header needs a forward declaration of CRichText. The control has to include ComponentCommands.h and wrap the call in Edit(EditKind::Other, …). That is what the DecreaseIndent wrapper does; the other wrappers probably do the same, which I should confirm. Tests should pin down several things. Each of the twelve ids maps to its change. An unknown id returns false from both callers. With no selected text, ApplyFormatting returns true for align and indent but false for bold and bullets.